Translucent planes are the most expensive part of drawing a scene. Every cut-out piece of a plane costs its own draw call and its own edges in the rasteriser. The occlusion pass also keeps a private copy of the model-view-projection product and of the near and far plane clipping, which the plane-drawing code needs as well. The planes should be drawn in far fewer calls, with each pixel blended by only a bounded number of them. The picture must stay the same within a step or two of rounding. The clip-space maths should live in one place.

Today the Occlusion constructor multiplies the projection by the model-view into its own `matrix_`, and `toClip` applies that product to a point. `footprint` takes a patch's corners in the order 0, 1, 3, 2 and builds a local `Polygon` of at most six corners. It cuts that polygon twice, keeping the side where `side * z + w` is non-negative for `side` of 1 and then -1. Those are the near plane `z >= -w` and the far plane `z <= w`, with crossings interpolated. The viewport is split into cells of 16 pixels.

The plane drawing is about to change. Planes go out in one draw call, nearest first, each laid under those before it, so a pixel takes at most eight. That code has to project plane corners and cut them at the near plane too. If it keeps its own copy of the matrix product and the cut, the two can drift apart. The occlusion bounds are only worth anything if they describe exactly the polygons GL rasterises. So I move the product and the cutting into a shared `ClipSpace`, and Occlusion holds one as `toClip_`, built in the initialiser list from `modelView` and `projection`. The `Clip` alias now points at `ClipSpace::Clip`, and the private `Polygon` and `toClip` go away.

In `footprint` I build the polygon through `toClip_.polygon` from the same corner order and pass it through `ClipSpace::cutAtNear`. Then I cut it with the generic `ClipSpace::cut` and a distance of `w - z`, which is the old far test for `side` of -1. The near cut now sits behind a name of its own, so I still need to check that it keeps exactly the old `z >= -w` half-space. If it differs, occlusion and drawing could disagree at the near plane. The shared polygon's corners are records with a `.clip` field, probably because the plane code carries more per corner. The loop reads `corners[i].clip` once into a local, tests `nearView` on it and then calls `toWindow`. The arrays sized by the old `Polygon::most` use `ClipSpace::Polygon::most` instead.

I also raise `cellSize` from 16 to 32. With finer cells a plane is cut into more pieces, and each piece brings edges the rasteriser pays for. Coarser cells cost almost nothing extra in pixels and leave far fewer per-cell sums to do here. I put that reasoning in a comment so the number is not tuned back blindly. The remaining edge cases hold as before. The column and row counts still round up and are clamped at zero. The cell corners still clamp to the viewport through `std::min`, so a viewport that is not a multiple of 32 leaves a partial last cell. A polygon of fewer than three corners after cutting still returns true. A corner failing `nearView` still returns false.

Beyond this file, the header includes the new clipspace header and swaps `matrix_` for `toClip_`. `Rect` gains an `operator==`, probably for tests or for merging pieces. Its comments now speak of patches blended over one another in blend order, however they are issued, since the issue order becomes nearest first. The GL scope helpers and plane triangulation move out of the drawing file into headers of their own.

Tests should pin down several things. A patch straddling the near plane, one straddling the far plane, and one wholly beyond either should give the same footprints as the old cutting did. A patch wholly beyond either plane should report no pixels. Footprints on a viewport that is not a multiple of the cell size should come out right. A rendered scene with culling on should match the reference drawn with culling off within a step or two of rounding. Finally, the composed clip transform should equal GL's own projection of a few points.